In the user-object menus, an object's name can sit flush against its description. Some menus start the name column exactly where the longest description ends, so the two run together. The names should stand in a visibly separate column at every folder level.

UserObjectMenu::Build makes each object's item text from MenuText of the description, then a tab, then MenuText of the name. The tab puts the name into the menu's accelerator column. Where that column begins depends on how the menu measures item widths. In some menus it begins right where the longest description ends, so that description and its name touch. Nothing in our text adds space between them.

The simplest fix is to put a fixed gap of a few spaces after the description and before the tab. The gap pads the measured width of every description, including the longest, so the name column always sits apart. I want this to be a named constant next to kMoreObjects, with a comment saying why it exists. The gap goes outside MenuText, because it is our text, not the user's, and needs no "&" escaping. Folder items do not get the gap, since they carry no name column. The "more objects" item also stays as it is.

Build recurses into subfolders, so every level gets the gap. The existing ampersand test expects the old item text, so it needs updating. It should check the gap both at the top level and inside a subfolder, and still show a doubled "&" in a description such as "R&&D budget". Folder items should stay unpadded.